In the test that refuses a link file with a password or without proof of the server, the call that writes an accepted link is wrapped differently from the project's usual formatter layout. Make it match that layout without changing what the test runs or checks.

Right now the `written` run in `ALinkWithAPasswordOrWithoutProofOfTheServerIsNotWritten` is declared as `const ToolRun written = runTool({...})`. Its three arguments are aligned under the opening brace and spread over three lines. That is probably not how the formatter lays out a long initialiser. It would more likely break before the `=` and pack the connection string and `link` onto a shared line. I only want to reflow the statement. The arguments stay exactly as they are: `--link`, the connection string with `channel_binding=require`, and `link`, in that order. The checks that follow also stay the same.

The writer's closing message is being reworded elsewhere. I still need to confirm this test is untouched by that. Its assertion only checks that the output starts with "Wrote the link file " followed by the path, and that first sentence keeps the same wording. So the test should pass before and after without edits to its expectations. I need to run it once to confirm.